When the module library is loaded on its own and asked for its pre-processor, it hands back only the generic base one ("CustomImportPreProcessor"), which converts nothing. It should give the module's real SQL dataset pre-processor, covering tables and queries of the host database or an ODBC source, so hosts get working SQL import through the exports.

Today the export path builds its pre-processor through the core's DefaultPreProcessorClass. That is probably still the base TCustomImportPreProcessor: its caption is "CustomImportPreProcessor" and Do_PreConvert succeeds even with a null output stream and empty configuration. I can't simply change the core's default, because that global is shared by the whole process. Instead, TModuleUnits will save the previous class in FPreviousDefaultClass and point the global at CreateModulePreProcessor during startup. The destructor restores it after FreePreProcessorFactory, so nothing left after unload refers to code in the unloaded module. I also want callers of the catalog interface to create a pre-processor by library file name, matched ignoring case, so Do_CreatePreProcessor goes into IVelaXMLPreProcessorCatalog and TdmPluginDataImportMain. It returns false with an empty message when no usable library has that name, and false with a message when the library creates nothing or throws.

The test should pin down that two exported instances are still distinct and usable after one is released. It should check the caption "SQL tables and queries" and that IPreConverterDataBaseConfigSupport reports Get_SupportsTableList. Run through a real memory stream with a config that has TableName but no PartName, Do_PreConvert should fail with exactly "Exception: PartName for VelaXML not found in configuration!". The error string should start empty, so the assertion checks only what the call wrote.